The main window hands its settings, add/change/delete-connection and catalog-sync commands to one catch-all dialogs helper that reaches back into the window. This coupling is hard to follow and test. The window should own its connection commands, so the connection buttons can be tested through the window itself.

Today CPavoDlg's handlers for system properties, add/change/delete connection and catalog sync all forward to PavoDialogs. That helper builds a ConnectionCommands through a local commandsOf(window). It also wraps transfer() queries like skypeContacts and messagingClientLinked just to read the window's own transfer coordinator. The window therefore depends on a grab-bag that knows its internals. I will split the settings flow and the sync flow into their own pieces (SystemPropertiesFlow, CatalogSyncFlow). The connection commands can live in the window. Building ConnectionCommands only needs the window's list, settings, node and transfer, so a private connectionCommands() factory in CPavoDlg is simpler than another helper. Add, change and delete then become connectionCommands().add(), change() and remove().

The factory keeps the existing behaviour. A rename moves the pending file via renamePendingFile under settingText names. Saving goes through settings().save(). A new connection defaults to kSkype only when a messaging client is linked, otherwise kTcp. The header needs a ConnectionCommands forward declaration, and the includes move to the new headers. Tests should click the window's buttons and check three things: the TCP default without a linked client, that an added connection is saved and read back, and that a rename carries the pending file along unless another connection of the old name still uses it.